The table of summary forms is missing three entries: the summaries of maintenance jobs still to be done, of maintenance jobs already done, and of appointments awaiting confirmation. They should appear alongside the other "Riepilogo" forms, with the same double-click behaviour, so they are covered too.

The private slot builds a table row by row through the riga helper. Each call takes a form object name, a caption with a leading space, an empty braces argument, a description and the kDoppioClic flag. Entries such as frmDisponibili and frmSospesi_PB are registered, but three maintenance and appointment summaries are not, so nothing checks or drives them. The fix is to add three more riga calls in the same shape: frmConfermati for maintenance to be done, frmNonConfermati for maintenance done, and frmDaConfermare for appointments to confirm. I place them before frmSospesi_PB to keep the vehicle and maintenance summaries together.

The mapping of names to captions looks inverted: "Confermati" goes with "to be done" and "NonConfermati" with "done". I need to check this against the actual forms before relying on it. The captions keep the leading space the other rows use. A test should confirm that each of the three forms opens on double-click and shows its exact caption.